If a write to the transmitter is cut off part-way, the transmitter can be left holding part of two models, and the command-line companion gives no way to find out or fix it. This applies to a CLI write and to the window's LOAD, SAVE and RESET. I want a `recover` command. Run on its own, it should describe the interrupted command, if there was one. With `--port PORT` plus either `--restore` or `--resend`, it should send back the model kept from before the command, or the model the command was sending. It should then read the transmitter back and compare. The exit codes should match write's, so scripts can tell success from a mismatch.

The command-line parser works from a table of shapes. Each shape names a command, how many files it takes, and which options it allows: port, output, json, partial (which also stands for --no-verify and --no-backup), and seconds. After parsing, an "allowed" list pairs each option with its shape flag and rejects any option set where the flag is false. A shape with `port` true then insists on a non-empty port. No command today deals with a write that was cut off. The other files now keep a command journal and warn when it is open with "see txconfig-cli recover", so the parser has to accept that command.

The hard part is that recover's port is conditional. It takes no port when it only describes, and it needs one when it restores or resends. If I set the shape's `port` flag, the generic "needs --port PORT" check would fire on a plain `recover`. So I add a separate `recover` boolean to Shape, defaulting to false, which leaves every existing aggregate initialiser valid. The recover row sets port to false and recover to true. In the allowed list, --port is permitted when `shape->port || shape->recover`, and --restore and --resend are permitted only for recover. I could have given Shape a tri-state port field instead. That would touch every row and the generic check for the sake of one command, so the flag stays local.

The recover-specific checks run after the generic port check. Both --restore and --resend together is an error, "recover takes --restore or --resend, not both". Otherwise the request's `recovery` field becomes Restore or Resend. I am assuming CliRequest::Recovery defaults to Describe, and that needs confirming where CliRequest is declared. The remaining rule is that a port goes with an action and no port goes with describing. I check it as "is Describe" compared against "port is empty". When they disagree, the message depends on which side is missing. A port without an action gets "recover --port needs --restore or --resend". An action without a port gets "recover --restore needs --port PORT" or the --resend form, worded by which one was set.

Files stay at zero for recover, so `recover somefile` is still rejected by the existing count message. Options like -o, --json or --seconds are refused by the generic loop with "recover has no option --…". The help text gains both usage lines, and the positional argument description lists recover. The exit-code paragraph names recover alongside write for status 1, "the transmitter does not hold what was sent". That fits the new sendModel in the CLI file, which returns 1 when the read-back differs.

Other code still needs work. CliRequest needs the Recover command and the Recovery enum. The dispatcher has to act on them, using the journal and sendModel. The window's offerRecovery and the reworked LOAD and SAVE paths are being built alongside this.

Tests should pin these down. Plain `recover` parses as Describe with an empty port. `recover --port X --restore` and `recover --port X --resend` parse to the matching recovery. `--restore --resend` fails with the "not both" message. `--restore` without a port names restore in its error, and `--resend` without a port names resend. `--port X` alone asks for --restore or --resend. `recover file` and `recover -o x` are refused. Finally, `write --restore` is rejected, and existing commands keep parsing as before.